When a text too big to edit is opened in either pane of the editor window, the format commands do not handle it properly. Bold, italic, underline, plain, the font dialog, the font buttons, font size, colour, indent and outdent, and the popup versions of these, can silently do nothing or flip a style toggle that no longer matches the text. Copying one editor into the other also ignores such a text. Each format command should refuse, say why with the usual too-long-to-edit message, and leave the text and toggles as they were. A copy should carry the big text across intact.

Every format command in this window works straight on the active memo's document. The font dialog handler, `ApplyFontName`, `FontSizeEditChange`, the colour button, `ApplyStyleToggle`, the plain button and `ForSelectedParagraphs` build a `QTextCharFormat` or walk blocks from the cursor, then merge or adjust. That assumes the document holds the text. For a text too big to edit, the pane keeps the lines aside and `platform::HeldLines` returns them. Merging a format into that pane either touches nothing real or edits a document that is not the text being saved. Worse, `ApplyStyleToggle` flips `RichBold` and the other toggles before doing anything, so a refused edit would still leave the toggle wrong.

The platform layer already says a held text refuses edits and explains why on the first try. A format change is an edit, so I want each command to start with `platform::EnsureDocument(*memo)` and return at once when it is false. Adding the check at each entry point keeps the rule visible where the command lives, instead of hoping a lower helper catches it. In `ApplyStyleToggle` the check has to come before `toggle = !toggle`, so the toggle stays as it was. In `FontSizeEditChange` I keep the selection test first and only then ensure the document. With no selection the command does nothing anyway and should not put up a message. For indent and outdent, one check inside `ForSelectedParagraphs` covers both. The courier and comic buttons go through `ApplyFontName`, so a check there covers them.

`CopyEditor` has its own problem. It clears the target and types `source->toPlainText()` in with a cursor. A held source probably gives back an empty or partial document text, and even if it didn't, pushing one enormous line through a cursor into the target is exactly the layout the holding exists to avoid. I'll take the held lines when the source has them and hand them to `platform::qt::SetPlainLines`. Otherwise I'll use the plain-text fill, `SetPlainText`, which counts lines and the longest line itself. It holds the text when the target is a lines edit and the text is too big, and otherwise sets it with the root frame format kept and the cursor at the start.

Neither fill counts as a typed change any more. The old cursor insertion relied on being typed to mark the target modified, so I must call `setModified(true)` on the target document myself. After that, switching the active editor and copying the font size stays as it was.

One thing still needs a look. The popup menu's Bold and Center probably route through these same handlers. Bold should reach `ApplyStyleToggle`, but I don't know that Center goes through a guarded path, and alignment may be set somewhere else that needs the same check. The message should appear only once per text, however many commands are tried; I expect `EnsureDocument` to track that, and the test will show it.

The test should open a file of one line longer than the editable limit, 1048577 characters plus a line break, in each pane in turn. It should confirm the pane holds lines and record the rich save bytes. Then it runs each command twice: Bold, Italic, Underline, Plain, Font with an accepted answer, Courier, Colour with an accepted answer, Indent, Outdent, and popup Bold and Center. Afterwards the pane must still hold lines, the saved bytes must be unchanged, and the messages must be exactly one `TooLongToEditMessage(1, 1048577)`. Running each command twice pins down that the message appears only once and that nothing creeps in on the second try.